The live player's command-line errors are inconsistent. Bad or missing --present values get one bare line with no pointer to help. A value attached to --verbose, a flag that takes none, is reported as an unknown option named with the value. Every usage error should give one precise reason, end with "Try 'zanfir --help'.", and exit with code 2.

Today the test table expects the --present refusals ("'gpu' is not auto, surface or renderer", "needs a value") to be a single line, with no help hint. Meanwhile "--verbose=yes" comes out as "unknown option '--verbose=yes'" followed by the hint. So only the unknown-option path adds the hint, and an option that is known but misused falls into that unknown path whenever "=value" is attached. The parser probably matches the whole argument text before splitting off "=", so "--verbose=yes" never matches "--verbose". I want the parser to split first, see that --verbose takes no value, and say exactly that. Every usage error should then go through one path that appends the hint, rather than each message adding it itself.

The test should hold the shared trailing line in one place, so every case checks the reason plus "\nTry 'zanfir --help'.\n" together with exit code 2. I'll add a misspelled "--presnt auto" case. The error should name only '--presnt', and the following "auto" should not be misread as a second unknown option or change the message.